Trimming of group values and the fast path for plain decimals like "-12.345" are private helpers inside the DXF group reader's source file. Other code that handles DXF values, and unit tests, cannot use them, so each would need its own copy, and copies drift apart on details such as which blanks are stripped or which numbers take the exact fast path. I want one shared definition of both behaviours that the reader and other code use, and that tests can call directly. The reader's parsing results and error messages must not change.

Today the file has a file-local `Trimmed` that strips only spaces and tabs from both ends, with a quick return when neither end is blank. It is used in four places: `ReadReal`, `ReadInteger`, `DxfGroupReader::slowCode`, and `nextText`, which stores the trimmed view in the new `DxfGroup`. `ReadPlainDecimal` sits in the anonymous namespace. It handles a leading minus and at most `kMaxDigits` (15) digits around an optional point. It returns false to let `from_chars` handle the rest, and the ordinary path relies on it.

The problem is visibility, not behaviour. Both helpers have internal linkage, so nothing outside this translation unit can call them. Anything else that trims or parses DXF values would need its own copy. I would rather have one definition used everywhere than two that agree only by luck.

I plan to drop the local `Trimmed` and call a shared `TrimmedValue`, which will probably be declared in the reader's header. I'll close the anonymous namespace before `ReadPlainDecimal` so it gets external linkage and can be declared beside it. `kPowersOfTen` and `BinaryValueSize` stay inside the anonymous namespace. `ReadPlainDecimal` can still use the table because it is in the same file. The fuller description of what the function accepts should live with its declaration, so the comment here keeps only the note on why a single division rounds the same way `from_chars` does. I could instead wrap the old helpers in thin public forwarders, but that keeps two names for one thing, so I'll expose them directly.

The main risk is that `TrimmedValue` behaves differently from the old `Trimmed`. I need to check that it strips exactly spaces and tabs, not '\r' or other whitespace. That matters because `slowCode` rejects code lines with anything `from_chars` cannot consume, and `nextText` keeps the trimmed view as the group's text. A wider trim would quietly accept code lines that are rejected today. It must also handle an empty string and a string of only blanks, returning an empty view that still points into the original buffer, since `DxfGroup` holds a view rather than a copy. Giving `ReadPlainDecimal` external linkage means I also need to check that no other file defines a function with the same name and signature.

Tests should call the shared helpers directly. For `TrimmedValue`, they should cover leading and trailing spaces and tabs, a mix of both, empty input, all-blank input, and a carriage return that must stay. For `ReadPlainDecimal`, they should check that results match `from_chars` bit for bit on typical coordinates. They should also check the 15-digit limit (15 digits accepted, 16 falling back), and that a lone "-" or ".", or exponent forms, return false. A reader-level test should confirm that padded code lines and values still parse as before.